When a unit dies inside the world update and the particle pool is full, its corpse is refused and the unit is deleted on the spot. The update walk then keeps using it, which is a use-after-free. Refused units and buildings should stay alive until the update reaches its removal point and be freed there, exactly once. They must never leak, including across a pool reset or shutdown.

Today a refused corpse handed to the pool is probably deleted right away, because the pool owns it and nothing else will free it. That works in isolation, but a demon whose energy hits zero during UpdateUnitsAndBuildings is still referenced by the walk after AddCorpse fails, so the later access uses freed memory. I keep ownership in the pool but defer it. A ReleaseLater overload for CUnit and one for CBuilding clear particle references through ForgetUnit/ForgetBuilding and, for units, tell scripts via CScript::OnUnitDeleted. They append to a pending list and skip pointers already held, so a double release cannot turn into a double delete. DeleteReleased drains the lists. It swaps each list out before deleting and loops until both are empty, because a destructor may release more objects. It calls Forget again just before delete, since particles created in between could point at the object. FreeArrays and Reset drain first, so nothing pending outlives the pool.

The header needs the lists, the methods and a ReleasedCount accessor. AddCorpse's refusal path should release instead of delete. The world update has to call DeleteReleased at its removal point, which still needs checking. Tests should pin down that a refused corpse is counted as released and is freed only after draining. They should also check that a demon dying mid-walk on a full pool is gone afterwards, with nothing left pending and exactly one unit reference dropped.